Today ACP_DeRegister always releases a binding of the network libraries, even if that client's ACP_Register never took one. That can unload the socket and FTP libraries while a client registered through VRN_Register still holds them. Each binding should be released only by whoever took it.

Right now ACP_Register passes a took flag into vrn::AcpRegister. The comment there says a binding taken outside VRN_Register belongs to no slot. But the flag is thrown away, and ACP_DeRegister unconditionally calls vrn::AcpDeRegister(true). So an ACP_Register that asked for no binding (null networkResult), followed by ACP_DeRegister, drops a reference that belongs to some VRN-registered client. The libraries can then go away underneath it. I'll keep a count of direct bindings taken through ACP_Register. It goes up when took is set. ACP_DeRegister passes true only while that count is positive, decrementing it as it does. Otherwise it passes false. I'll leave the per-slot accounting in the engine alone. It's probably what VRN_DeRegister uses, and a separate counter keeps the two owners apart. The counter isn't tied to a client id, because ACP_Register ignores the id anyway.

The test should register two VRN clients and check that networkBound is 1 and both report the modules. Then an ACP_Register with no result pointer, then ACP_DeRegister, then the first client deregisters. The socket module must still be loaded. Only the last VRN_DeRegister should clear it. Finally, a direct ACP_Register that reports 1, followed by ACP_DeRegister, should leave the socket module unloaded.